A hand-edited or damaged defaults file can hold numbers far outside what the app can use. Examples are a thumbnail size of 0 or 100000, a zoom mode of 9, or a paper size of 0 × 0. Today these values come straight back from reads and reach the UI as they are.

Numeric defaults should be able to carry a range, so that every read answers an out-of-range value as the nearer end and answers a non-number as the default. The value on disk must not be touched. The ranges must also reach into the entries of arrays, such as the list of paper sizes.

Right now objectForKey lays the stored layer over the registered one, merging dictionaries recursively so a group reads the same as its dotted keys. Nothing checks what comes back. If the file says ThumbnailStyle.Size is 0, or "large", or a dictionary, that is what every caller gets. The same holds for the typed reads and for the values handed to observers. The only protection is whatever each caller does, and the callers are many.

I want a registered range layer beside the registered defaults. registerRanges takes a dictionary of dotted paths mapped to [minimum, maximum], and "*" stands for each element of an array so that "Sizes.*.Width" can be expressed. I apply the ranges inside effectiveValue, which is the one place reads go through. That way objectForKey on the key, objectForKey on its group, doubleForKey, integerForKey and the observers all agree. I could instead clamp on write in setObject, but that would rewrite what the user stored and would do nothing for a file edited by hand. Clamping in Preferences alone would miss group reads and observers. So the stored value stays exactly as written, and only reads change.

Several edge cases need care. A number written as text counts as a number, with surrounding space and a leading '+' allowed. Text that is inside the range is returned unchanged, so " 64" stays " 64". Text outside the range becomes the end value. "inf" is above every range, so it reads as the maximum, and NaN counts as no number. When an integer or text is clamped to a whole end, it comes back as an integer, so 0 reads as 32LL. A double keeps the double type, which means 1000.5 reads as 320.0. Anything that is no number reads as the registered default for the path. Inside an array there is no per-element default, so a missing or non-numeric entry reads as the minimum. Elements that are not dictionaries, such as "junk", are left alone. Observer notification compares effective values, so writing 900 after 500 with a maximum of 320 is no change and fires nothing. Registering ranges notifies no one.

The header needs a Range struct holding the key, its split path and the bounds, and effectiveValue gains a ranges parameter. A helper splits a path into its components, and another parses a number from text with from_chars. Preferences probably needs a rangesTable to register next to defaultsTable, and the built-in paper lists have to fall inside their ranges. That is worth a look.

The test drives one key through a table of stored values: below the range, above it, inside it, text below, text inside, infinite text, a non-number and a dictionary. For each row it checks the read's description and type, the group read, and that storedValues still holds exactly what was written. It then checks the typed reads for a stored -5. After that it sets a Sizes array whose widths are 0, inside the range, 1e6, missing, and a junk element, and expects them to read as 0.1, unchanged, 100, 0.1, and unchanged. Finally, an observer should hear "320" and "100" for the writes 500, 900 and 100, and nothing for the second write above the range.